When a user's password is stored as a hash, checking it at login takes noticeable time. Only after the check finishes does the program start building the main window and loading its plug-ins, so the user waits twice, one wait after the other. The window and plug-ins should be built out of sight while the hash is being checked, and shown only once the password matches. A wrong password must leave nothing behind: no window, no loaded plug-in, no user values and no ini file. A plain (unhashed) password should behave as it does today.

Today CheckPassword runs the user query and then calls VerifyPassword on the stored PASS_WD. On a match with `login` set, it publishes USER_NAME, USER_TYPE and USER_OPERATION, with USER_OPERATION built from GetPluginNames(). After that, RunSession builds a TFrmRoot, shows it and enters the event loop. So when the stored value is a hash, the slow verify and the window's plug-in loading run strictly one after the other.

I want them to overlap. The login dialog should not know about TFrmRoot, so I'll give it a pair of callbacks, prepare and discard, in a small struct passed through RunLogin and the constructor, defaulting to empty. RunSession fills them in: prepare makes the root and calls its Prepare with the plug-in names, and discard calls Discard and resets it. Inside the dialog, VerifyWhilePreparing starts VerifyPassword with std::async and calls prepare on the calling thread. Plug-ins and widgets belong on the GUI thread, so it is the hash that moves to another thread, not the window building. When the check returns false, discard runs. The other obvious route, verifying first and only then building, is exactly the current serial behaviour.

Several edge cases matter. The overlap should only happen when `login` is true, prepare is set and IsPasswordHash says the stored value is a hash. A plain compare is fast, and the change-password path must not build a window. If prepare throws, I catch it and discard. The login then goes ahead without a prepared window, and RunSession builds one afresh if `root` is null. The plug-in names used for prepare have to be the same ones published in USER_OPERATION, so I keep that vector and reuse it instead of calling GetPluginNames a second time. If the login ends without success, for example the user cancels after a failed attempt, RunSession calls discard itself. The async lambda captures `stored` and `plain` by value, so there are no lifetime problems with the future.

Outside this file, TFrmRoot needs Prepare, which loads and activates plug-ins without showing anything. It also needs Discard, which closes the plug-ins, skips writing the ini file and leaves HostBitmaps and HostValStore alone because the login still owns them. Its destructor has to respect that discarded state. The header gains the struct and the new defaulted parameters.

The test should store a hash for the user and enter a wrong password first. It then checks that exactly one "パスワードが一致しません。" message appears, the login stays visible, no FrmRoot exists, PluginControl().Count() is 0, the three user values are empty and there is no ini file. Next it enters the right password and expects one root with its plug-ins loaded, USER_OPERATION filled in, and the ini file plus the backup present after closing.